The screen benchmark does not build. The contact-screen and phase-screen measurements, with the small combo-box helpers they use, and the public entry that runs every screen row, all ended up inside the body of the navigator measurements, which also never gets its closing brace. C++ does not allow function definitions there, so the benchmark cannot be built. That blocks every screen timing, not only the outreach ones. The screen rows should build and run in order again: member screen, report launchers, contact and phase screens, then navigators. Each group should leave no screens open for the next.

At present the navigator function in the anonymous namespace records its last row, the change of the current prospect row, and never closes. Right after that come, indented one level deeper, definitions of `combo`, `chooseFirst` and `addOutreachRows`, then the `} // namespace` line, then `addScreenRows`. So the namespace comment is really closing the navigator function, and every helper and `addScreenRows` itself sits inside a function body. No compiler accepts a nested function definition. The indentation the formatter produced (`QComboBox * list`, `BenchContext & context`) looks odd for the same reason: it is treating these lines as statements.

The fix is to put things back at the right level. I close the navigator function with its own brace. I move `combo`, `chooseFirst` and `addOutreachRows` up into the anonymous namespace, ahead of the navigator code, so they are ordinary file-local functions that `addScreenRows` can call. After the navigators, the anonymous namespace closes, and `addScreenRows` follows at `pw::bench` scope, where its callers probably expect to find it. I could just declare `addOutreachRows` before use and leave it further down. But putting the helpers and the outreach rows first keeps the file reading in the order the rows run, and it avoids forward declarations.

Each group should clean up after itself instead of relying on the caller. So I add `program.closeAll()` at the end of the navigator function, the way `addOutreachRows` already ends with one. In `addScreenRows` I drop the explicit `closeAll()` between the launcher loop and the outreach rows. The first measurement in `addOutreachRows` closes everything in its setup step before opening the contact screen, which probably runs before each timed run. I still need to check that `medianMs` calls the setup before the first measured run and not only between runs. If it doesn't, a launcher screen would still be open during the first "people read" timing, and I would keep the explicit close.

I leave the bodies of the moved functions as they are. The contact screen is opened once from a fresh close with the members list invalidated, and once after the member screen so the lists are shared. The phase screen gets timed. A prospect with a non-null `Prospect_Phase` is loaded on the member screen, then the action combo is toggled for `context.runs * 5` proposals. "Save And New" is timed with the prospect, first action, first visitor and first rating re-chosen before each click. The guards stay too: throw when no prospect is in a phase, when the prospect cannot be selected or there are fewer than two actions, when no next phase is proposed, and when the prospect combo still has a current index after saving. In `addScreenRows` the raw query, the two member-screen rows and the two report launchers keep the same labels and baselines. Only the wrapping and indentation change.

Other files should need nothing. `addScreenRows` keeps its signature, and the moved helpers stay file-local. I should still check that `selectById`, `medianMs`, `rawQueryMs` and `db()` are declared earlier in the anonymous namespace or in a header. The outreach code now comes before the navigator code, so anything it uses that was defined between the two would now be out of reach.

The real test is that the benchmark builds and a run against a church with at least one prospect in a phase produces every row. That means the two member-screen rows, both launcher rows, the three contact- and phase-screen opening rows, the proposal row, the Save And New row and the navigator rows, with no exception raised. It is also worth confirming that no screen is left open when `addScreenRows` returns.